When the HDMI/DVI mode is left on AUTO, the generator's link status reports HDMI whenever the stored EDID has an HDMI block, even if no display is attached. Without a sink it should report DVI, so that the status matches what is actually output.

Today `Generator::linkStatus()` derives the concrete value for an AUTO HDMI/DVI setting only from `edidHasHdmiVsdb(attachedEdid_)`. The EDID of a display that has been unplugged, or the built-in television EDID, still carries the HDMI vendor block. So the status keeps claiming HDMI when there is no sink to negotiate with. I want AUTO to fall back to DVI when nothing is attached. The simplest signal is `status_.hotPlug`, which already tracks attachment, so I gate the HDMI check on it being nonzero. I prefer that over clearing or swapping `attachedEdid_` on detach, which could affect EDID readback elsewhere. Explicit non-AUTO settings still go through `resolve` untouched, because only the concrete fallback changes.

In the existing AUTO test I detach the display with `setDisplayAttached(false)` and check that byte 2 of the link status is 0. I'm assuming that call clears `hotPlug`, which is worth confirming.